The X11 test probe can show a window with a chosen WM_CLASS and report input idle time, but it cannot tell whether an application window stays responsive. Window managers judge that with the _NET_WM_PING protocol: if a client is slow to answer, the window gets flagged as not responding or offered to be killed. Tests need a way to hammer a given window with pings over a given number of seconds and learn the worst answer delay in milliseconds, so that a stall in the application's event loop shows up as a number a test can check. It should be run as `qv_x11probe ping WINDOW SECONDS`.

Today the probe takes two modes. `window` maps a window with a chosen instance and class and waits to be killed. `idle` asks the screensaver extension for the time since the last input. Both share one connection and screen set up in `main`, and any other argument list prints a usage line. Nothing in it talks to another client's window, so I add a third mode next to the other two and extend the usage text to cover it.

What I need to measure is what a window manager sees. It sends a ClientMessage of type WM_PROTOCOLS carrying _NET_WM_PING, a timestamp-like serial and the window. The client is expected to send it back to the root window. A toolkit answers from its event loop, so a blocked loop means a late or missing answer. I could time round trips some other way, but a request such as a property read only exercises the X server, not the application's event loop. Pinging the real protocol is the only way to see what a window manager would judge.

The answer is delivered to the root window, so I select events on it. Toolkits differ in which mask they send it with: Qt uses structure notify, others use substructure notify. I select both, or I could miss answers from one kind of client. I fetch both atoms with the existing `atom` helper and send the message with `xcb_send_event` directly to the window with no event mask, which delivers it to the window's owner.

I don't want a send-then-wait loop. If the application stalls, a single pending ping hides how long the stall really was until it ends. So I send a new ping every 20 ms with an increasing serial, record the send time in a map keyed by serial, and poll the connection's file descriptor with a short 5 ms timeout between sends. Each matching reply is looked up by its serial in `data32[1]`; the elapsed time feeds a running maximum and the entry is erased. Replies with an unknown serial, for example from some other watcher of the root window, are ignored. Any ping still open when the time runs out counts from when it was sent until then. That way a window that stops answering entirely gives a large number rather than a falsely small one. Times come from a steady clock in milliseconds, so wall-clock changes can't skew them.

There are some edge cases to handle. If the connection breaks, the mode returns 1 instead of printing a misleading value. The window argument is parsed with `strtoul` using base 0, so both a decimal id and the hex form tools usually print are accepted. With SECONDS of zero or less the loop never runs and the output is 0, which is acceptable for a test helper. Event types are compared with the send-event bit masked off, since these messages arrive as sent events. Each event is freed after inspection. I need includes for `std::map`, `std::max`, the chrono clock and `poll`.

A test should pin down the basics. Against a responsive application window the printed value stays well below any not-responding threshold, and the output is a single integer line. It should also check that pinging a window whose client never answers reports roughly the full duration rather than 0. The test harness that calls the probe, and whatever drives the application into heavy work while it pings, still need a look so the window id it passes is the application's top-level window.